Opening a meridian or vessel whose point file is missing currently creates an empty file in the data folder. A file that cannot be read, for example because something of the same name stands in its place, is reported as a missing data folder. When a save fails, the message names only the path, gives no reason, and the old file may be left damaged. What is wanted: reading never creates or changes anything. Every failure message names the file and the system's reason in Japanese. A save counts only once it is on disk, and a failed save leaves the old file untouched. Saving also keeps the file's permissions.

Today readPoint calls plat::readRecord and treats a CannotOpen status as one case. It reports "データフォルダーが見つかりません" with the folder's absolute path. The documented contract says a missing file is created empty, and the current test pins that: after reading it expects the file to exist with size zero. writePoint reports "書き込みできません" plus the path for any status other than Ok, with no reason and no word on whether the old content survived. The cause is that the record layer opens for reading in a mode that creates the file, and collapses every open failure into one status.

The record layer has to report more than Ok and CannotOpen. It needs a status for a missing folder, a general failure carrying the errno, and an ok() test on the write result. A missing file then reads as empty records without being created. The data layer picks the message from that status: folderMissingMessage only when the folder itself is gone, and otherwise cannotReadMessage or cannotSaveMessage with systemReason(error). I keep the wording and the errno-to-Japanese table in the errors module so every file failure reads the same way. Unknown codes fall back to strerror.

For saving I write the whole new file into a temporary file beside the original, sync it, rename it over the original, and then sync the folder. The step comes before the write is reported done. One alternative is seeking and writing the record in place, but a failure partway through can corrupt existing points. Another is leaving out the syncs, but then true might be returned before the data is durable. A read-only folder, where the temporary cannot be created with EACCES or EROFS, still deserves a fallback: write in place and sync. Any other CreateTemp error, such as ENOSPC, fails the save. The temporary file must take the original's permissions and must be removed on every failure path, so nothing is left beside the file.

To test each failure without a real full disk, the write path goes through named steps: Open, CreateTemp, WriteTemp, SyncTemp, Rename, SyncFolder, WriteInPlace, SyncInPlace. A test-only hook can inject an errno at any step. It also records which steps ran, so a test can show the sequence stops at the first failure. The hook must be cleared in TearDown.

Edge cases are several. A directory with the file's name should give EISDIR, read as "同じ名前のフォルダーがあります", on both read and save, and the directory must survive. A read-only file must read without its modification time changing, which also shows the read opens read-only. A save that extends the file from 4 to 6 records must zero-fill record 5, place the new record at 6, and keep the first 4 byte-for-byte. The missing-folder cases must still not create the folder.

The tests should pin down several things. The renamed missing-file test expects no file and an empty data folder. The read-only test and the folder-in-place read test cover reading. The missing-folder messages should be checked by prefix and by ending with the folder name. A permission-preservation test should check that only the .rnd file remains. A parameterized suite should cover each injected step: expected step trace, saved or not, unchanged bytes on failure, one message ending with "足少陽胆経.rnd に保存できませんでした（reason）", and exactly one file left. A window-level test choosing every meridian and vessel with all point files deleted should confirm no file appears and no error is raised.